Pasting a very long list into the outline freezes the window: every line is parsed, every row made, and the whole day rebuilt in one stretch before the next frame. Small changes on a long day are also slow, because a change notice goes over every row again. A long paste should land whole, as one undo step, without stalling the UI, with its rows appearing over a few frames and the caret ending on the last pasted row. Paste text must not be lost if the outline closes or turns to another day mid-paste. A notice should rebuild only the rows that actually changed.

Today a multi-line paste goes straight through `OutlineEdits::applyPaste` in one call: all of the text is parsed, all items are inserted, and the outline builds rows for them right away. With thousands of lines that is one long stretch on the UI thread. Separately, when the day changes, the rebuild after a notice probably compares or remakes every row, so even a one-row edit on a 3000-row day costs work in proportion to the whole day.

I want the parse itself spread out. Single-line text changes no rows, so it can still go in at once. Anything with a newline, judged after trimming trailing whitespace and also catching text that ends in a newline or carriage return, joins a queue of pending pastes, and each turn reads about `pasteLinesPerTurn` lines. The items list stays untouched until the last part is read, and then the whole paste is applied as a single history entry. Inserting part by part as it is read would be simpler, but then undo would take several steps and other code would see a half-pasted day.

The tricky bit is where a part ends. Nesting depends on earlier lines, so a cut inside an indented run would make the next part read its first line as top level. The cut therefore waits until at least the turn's line count is reached, then stops only before a line that begins with neither whitespace nor a byte-order mark. I will test that with text whose lines around the part edge are all indented, and check every pasted item's text and depth against `parseItems` of the whole clipboard.

Building rows stays bounded too: each frame makes at most `OutlineState::mostMade` rows, and the caret lands on the last pasted row only once that row is built. The outline can go away mid-read, or `setDate` can move it to another day. In both cases the queued text must still be read to the end and applied to the day the paste was made on, then saved by the Store in its usual slices. The test covers both and counts `rowsWritten` after the Store's wait and slice gaps.

For notices, the rebuild should walk in from both ends, comparing kept rows with the items by id and content, and only visit rows in the changed span. I will expose a `rowsVisited` count and test a set of changes on a 3000-row day. A notice of nothing and typing into a row should visit none, the latter because the edit path already updated that row. Deleting rows through the edits should also visit none. A text changed from outside, a tick, an insert and an indent should each visit one row. After each change, every built row must still match its item by id, index, `builtAt`, text, depth and done, with the ghost last.

The widget tests need a helper that keeps processing events and moving the clock a frame at a time until pasting and building are done. The 20,000-line test now expects the save spread over slices instead of a single write. The benchmark has to run on the system clock, because parts waiting on a clock moved by hand give the loop no real wait. The view side also needs a way to count rows measured, so that a change on a long day is shown to measure only the rows it touched.